A transfer pass with many small files is slow. The agent asks for one file, waits for the whole reply, and only then asks for the next, so the service sits idle for a round trip between every pair of files. Later files in a pass should already be asked for while the current one is still arriving. The connection must stay in step with the service when a file is refused, skipped or resumed. Separately, a service that stops sending leaves the agent waiting forever. Such a connection should count as lost after a while, keeping the partial file so that the next try can resume.

Today RunPass walks the pending list and calls FetchFile for each name. FetchFile sends "GET name", reads the reply line and the header, decides on the offset, and reads the body and trailer before the loop moves on. Nothing goes out until the previous exchange has finished, so every file costs at least one idle round trip. The connection also has no receive timeout and no keepalive. If the service stalls, the pass blocks in a receive and never returns.

The fix for the stall is simple. Before Connect I set the receive timeout from idleTimeout, which defaults to kIdleTimeout, and after Connect I enable keepalive. A receive that times out then fails like a lost connection: the pass ends, the partial file stays, and the run tries again.

For the round trips I send requests ahead. The only offset I can send without seeing the header is 0, and a file qualifies only if that is certainly right. The name must be safe, its paths must fit, and no partial file may exist for it, because a partial file means the resume offset depends on the header. CanRequestAhead checks those three things. A file that fails the check stops the batch, so anything after it waits for lock step. An unsafe name is skipped entirely, because Fetch never asks for it. Fetch takes a `requested` flag and leaves out the GET when the request already went. FetchFile stays as a wrapper that passes false.

I could queue the whole list at once, but that can deadlock. If the service's receive buffer fills while it is blocked writing a body I am not yet reading, my send blocks too. So I cap what is outstanding at kAheadFiles requests and kAheadBytes bytes, counted with AheadRequestLength. Both counters go down as each requested file is finished. Sending ahead also stays off with deleteFile, because each DELE has to follow its own file's exchange. It also stays off for the first file of a pass and after any result other than Fetched, so a failing pass returns to one file at a time.

Several edge cases follow from this. A file may have been asked for ahead, but the earlier file's result was not Fetched. It still reads its replies only, which is why I record wentAhead for each index. If such a GET is refused, its "Offset: 0 0" line comes back as an unknown command and I read and drop that reply; an accepted reply there means we are out of step, so I abort. A body that was asked for but is no longer wanted has to be read and dropped, body and trailer, through DrainBody. I still need to check what happens at EndPass or an abort while requests are outstanding, especially what the goodbye then meets on the wire.

Tests should pin these points down. The first file goes alone. A batch never exceeds 16 files or 4096 bytes of request lines. deleteFile disables sending ahead. A partial file stops the batch at that name. Unsafe names are never sent. A refused GET that went ahead consumes its extra reply line. A skipped file that went ahead has its body drained. A silent service ends the pass after the idle timeout with the partial file kept.